The volume can only be changed through the navigation bar's own slider and mute button. Anything else that changes it, such as a key or a menu, has no path into the engine, and the bar would keep showing a stale level. Other threads also cannot read the current volume or tell whether the bar is showing or hovered. Because of that, the window hides the pointer while it sits on the bar wherever the bar lies over a dialog button. And while the show stands still, a bar shown by a pointer move may not hide on time. All of this should work.

Today the overlay's set_volume callback writes volume_ and pushes it onto the player, and nothing else in the engine changes the volume. I want one engine-thread path that every volume change goes through. It ignores a non-finite value and clamps the rest to 0..1. It stores the value, puts it on the player if there is one, and tells the overlay so the bar moves its slider. The bar's callback then routes through the same path. Other threads post a message carrying the volume, which the message handler hands to that same path. The clamped value also goes into an atomic so any thread can read it back.

The window's pointer hiding checks only whether the hit class name is "NavPanel". Over a dialog's button the hit test names the button, so the pointer hides while it is on the bar. I will publish the overlay's navigation state in an atomic: 0 when there is no bar or the pointer rests, 1 when the pointer moved within the rest time, 2 when the pointer is on the bar. I refresh it after an open and after each pass. It probably also needs refreshing on pointer events, since the accessor promises that, and I still need to check where those are handled. The window then keeps the pointer when the state is 2.

When nothing is drawn or pending, a pass can wait a long time, so a bar shown by a move would outlive its rest. I will split the wait: the existing computation becomes a helper, and the overlay's time until its next navigation change caps the result. Tests should pin that time down: infinite at rest, infinite when hovered, infinite with no bar, and counting down after a move. They should also check that the video bar's slider follows a given volume and that setting the same volume again changes nothing.